The two setups misjudge what they find in a program folder. When the server's setup and the station's setup run one after the other on the network's first computer, the second one claims an earlier installation "had not finished", which is false. A setup cut short and then followed by a first start of the program gets refused as if the folder held a shop's data. And a non-database file that happens to carry a station file's name is accepted as installed, which leaves the program a file it cannot open. Each setup should tell these cases apart correctly.

Today the folder check rests on a local `FormaDoArquivo`, which sorts each database file into three kinds. Vazio means zero bytes. Entregue means user_version 0, exactly the delivered tables and columns, no rows and no other schema objects. Outro is everything else. In `Instala`, a file that is Vazio is remade and marks `retomada`. Any other file not in `propriosDaEstacao` sets `retomada` unconditionally ("only a setup writes such a file here"), and it sets `ocupada` too when it is Outro. The station's setup calls `Instala` with an empty `propriosDaEstacao` and `faltaOPrograma` false. So every existing MDBAux.mdb or Relatorios.mdb marks the station's run as a resumed one. That includes the perfectly finished files the server's setup just wrote, and it explains the bogus "not finished" message.

The second flaw is the definition of Entregue. The program's first start writes things into the files. Once that has happened, the files of an interrupted setup are Outro and look like a shop's data. The third flaw is that a station file that is no database at all is never refused. The station passes no station files as its own and runs without `recusaLoja`, so a text file called MDBAux.mdb survives as "installed".

I'll drop `FormaDoArquivo` and the direct sqlite3 use here in favour of `store::ConteudoDoArquivo` from the store layer, which returns a `store::Conteudo`. I rely on its Vazio, SemDados (as delivered, or with only what a first start writes) and NaoBanco values. Keeping that judgement in the store means it can know what the first start writes without this file mirroring the catalogue. With the sqlite and scope-guard code gone, `<sqlite3.h>` and `<QScopeGuard>` are no longer needed.

The resumption verdict needs its own rule. If the program is missing from the folder, a first scan sets `retomada` only when every recognised database file there is SemDados or Vazio. Any file with data, or any that is not a database, clears it and stops the scan. An empty file still marks resumption. Under `recusaLoja`, one of the shop's files beyond the station's, present while another file is missing, also marks it, since only the server's setup writes those. The station's own files are no longer a resumption signal on their own. That is what keeps the other setup's finished or in-progress work from being reported.

In the loop over `quais`, `ocupada` is set only for a non-station file holding more than SemDados. A station file that is NaoBanco is collected, and after the loop the setup throws a new `NaoSaoBancos` listing all of them. It derives from `PastaOcupada` so that existing catch sites still refuse with nothing changed, but it carries its own wording, singular or plural, with native separators. For that, `PastaOcupada` gains a protected constructor that takes a finished text. The station now passes `kArquivosDaEstacao` as its own files and takes a `faltaOPrograma`. The caller in the setup program has to compute that flag once and pass it to both setups. The header's contract text also needs updating.

Tests should pin down several things. Running both setups in either order must never print the resumption message. A setup cut short, then the program opened in the folder, then the setup rerun must be accepted and completed rather than refused. A text file under a station file's name must be refused with the new message and nothing written. Real shop data must still be refused.